Pictures and videos from the renderer carry no usable account of how they were made. Given a file, nobody can tell which program version, script, seed or pixel options produced it, so a result cannot be reproduced or checked later. PNG output is also limited to 8 bits a channel on an opaque background. I want a way to print that account for an existing file, under --info=FILE, plus options for 16-bit channels (--bits=16) and a transparent background (--alpha) in PNG pictures. Bad values and unreadable files should produce a clear error.

Right now the option table in the argument parser ends at --print-sample and --region. The OptionPair enum mirrors the table, and a static_assert checks that the table holds exactly twice kPairCount entries. The parser's switch only handles options it knows. Saving a picture always reports 24 bits a pixel and passes nothing about how the file came to be. So I need three new options. Each one goes into the table and into the enum at the same position, so the static_assert and the index mapping keep holding. I place --alpha next to --resume because it is a plain flag with no value, and I place --bits and --info after --region.

--alpha only sets options.alpha. --bits accepts exactly "8" or "16" and anything else prints kWrongBits and returns 1. I want a strict string match here, not a number parse, because only those two depths are meaningful. Checking that the output really is a PNG belongs where the outputs are chosen, and the new kNeedsPng message is probably used for that. It still needs a look.

--info behaves like --print-sample: it acts immediately and ends the run. It reads the record from the file through readOutputRecord, which means including io/output_record.h. If the read fails, it prints kCantReadFile with strerror. I clear errno before the call and fall back to EIO when errno stays zero, so the message never says "Success". I include <cerrno> for that. A file that reads fine but holds no entries gets kNoRecord rather than an empty printout. Otherwise each entry is printed as "key: value" on its own line and the run returns 0.

The record itself (version, script, script SHA-256, seed and pixel options) is built when the job loads, and the picture saver adds the per-file details. The help text and the messages header also need updating. Tests should cover: --bits=8 and --bits=16 accepted, --bits=12 and an empty --bits rejected with a nonzero return, --info on a missing file producing the can't-read error, --info on a file without a record producing kNoRecord, and a round trip where a saved PNG's record prints back its seed and options.